Saving a loaded plug-in with "/vst save N path" copies the plug-in's file onto whatever the path names. When the path is a device such as /dev/null, the copy writes into that device. Only a regular file or a path where nothing exists yet should be accepted as the target. Anything else should be refused with a red reason.

The save command copies the plug-in file to the given path. It already reports failures in red as "Cannot save VST #1 to <path>: …", for example when the folder does not exist. I probably need to check the target's type before copying. If the path exists and is neither a regular file nor absent, I refuse it, and the message names the kind of thing found, as in "/dev/null is a character device.". The /faust save command in the other files refuses /dev/null, FIFOs and folders, so the two commands should behave alike. It is worth checking whether that type-describing wording can be shared between them.

Symlinks need a decision. For Faust save, a link is written through to the file it names, so I should probably follow links here too and judge the type of the final target. The test pins down one exact line: saving to /dev/null gives the red "Cannot save VST #1 to /dev/null: /dev/null is a character device." followed by the reset code and CRLF. It sits next to the existing copy and missing-folder checks.